The console writer and the device flush path each carry their own copy of the same write-everything loop. That loop retries interrupted writes, raises the errno error on failure and "record busy" when a write takes nothing, and drops the rest quietly while the channel is closing. The two copies differ only in that the console marks its connection dead before raising. I want one shared routine so the two cannot drift apart, with the console keeping that extra step.

Right now Dev_flush calls a file-local write_all_fd. console_write in another file has its own inline copy of the same loop. That loop retries on EINTR. It returns quietly when closing is set. Otherwise it calls Sys_error on a failed write, and on a zero-length write it clears ws.Io_rty and raises err::RECORD_BUSY. The console copy does one more thing: it calls Tc_mark_dead just before Sys_error. That is the only real difference.

I'll move the loop out of the anonymous namespace as Dev_write_all, declare it in the shared header, and give it an optional function-pointer parameter on_failure that defaults to nullptr. It runs only on the errno path, before Sys_error. It does not run on the zero-write "record busy" path, which matches what the console does today. I'm using a plain function pointer, not std::function, because Tc_mark_dead is a free function and nothing needs captured state.

Dev_flush keeps its behaviour by passing nothing. console_write passes Tc_mark_dead, and it still computes closing and the fd itself. Tests should cover three cases. A failed console write marks the connection dead and then raises. A failed device flush raises without that step. A closing channel drops the remaining bytes with no error, and also leaves the console connection unmarked.